When a batch is planned, each worker thread already reuses its reading of a row's price texts for the rows that follow. The planning work itself is still redone for every row. A backtest often has several rows with the same prices, threshold, rules and conditions that differ only in strategy, and each of those rows searches again for a cheapest main combination the thread has just found. That repeated search is wasted time on large backtests and fleets. Rows that share their inputs should reuse what the thread already worked out, and every row's answer, cost and errors must stay exactly what a fresh request would produce.

Right now `work` creates one `planner::PriceReading` per thread and gives it to `plan_row`. `plan_row` passes it to `planner::plan_periods` and later calls `last_read()` on it to compute the exact cost without parsing the texts again. The reading only covers the texts. The planner's first pass, which finds the cheapest main combination, runs on every row, even when the previous row on the same thread had identical units and shape and only `aggressive` differed. The planner now accepts an earlier `cheapest_main` and skips that pass when it gets one.

I don't want to stretch `PriceReading` to cover this. It is about texts, and the kept combination also depends on the shape built from the rules and conditions. So the thread will hold a `planner::RequestMemory`, which wraps the reading and the kept main. `plan_periods` receives the memory, and the cost path reads `memory.reading.last_read()`. `plan_row`'s signature and the call in `work` change to match, and the comment about shared prices should mention strategies. Keeping the memory per thread means no locking. Each thread takes `rows_per_take` consecutive rows at a time, so neighbouring rows, which are the ones most likely to match, usually land on the same thread.

On the planner side, a combination is kept only at the 64-bit rung, and only when the plan finishes with `done` without having been given a known combination. That way an interrupted plan or a `no_selection` result never leaves anything behind. A lookup has to compare both the units and the whole `Shape`, which is why `Shape` and `PeriodStretch` need equality. Conditions probably feed into the shape, so a different mask or carried run must not match. Tests should run chains of requests through one memory and check them against fresh requests, errors included. The chains should cover steps where only the strategy changes, steps where only the conditions or timing change at the same size, and steps where the price texts change.